The chunk functions in the Python module work out which vector level the module runs by matching level names against the chosen level's name string, and then fetch kernels for that level themselves. They should use the module's chosen kernel set directly, just as the row functions already do, so there is one place that decides the level. While at it, the namespace should move from kqpy to kq::python.

Right now the chunk file has its own moduleLevel(). It loops over kAllVectorLevels, compares each vectorLevelName with chosenVectorLevelName() using strcmp, and falls back to Scalar if nothing matches. It then pulls the TakenCorrections and Carried kernels through kernelsFor. This is a second, string-based way of finding the level. It duplicates what the kernel-call file already knows through chosen(), and a silent Scalar fallback could hide a mismatch. Rather than exporting chosen() or the VectorLevel type in the header, I'll declare three narrow wrappers next to unwrapRows. takenCorrections and unwrapCarried go through kernelOf on *chosen().set, and addTakenCorrections forwards to addTaken. The chunk file then no longer needs chunk_carry.h, kernel_call.h, vector_level.h or cstring.

Both templates need explicit instantiations for double and float, because their definitions live in the implementation file. The namespace rename has to be applied consistently in every file, and probably in the module definition that calls defineChunkFunctions. A test should check that the chunked taken/add/carried results still equal a whole-channel unwrap, for both float and double.